The pdflatex export test spends about a minute on a busy machine generating TeX fonts, and it does this on every run. Those fonts should land in the user's real font cache, so later and parallel runs can reuse them and the suite stays fast.

Compile() saves doc.tex into a temporary directory and starts pdflatex through QProcess. It sets a working directory but leaves the environment as is. The test program probably runs with HOME pointed at a throwaway location, so TeX's font tools (mktexpk and similar) write their generated fonts under that home. The next run starts with an empty cache and builds them all again. That minute of work each time is the problem.

For the pdflatex child only, I will take QProcessEnvironment::systemEnvironment() and set HOME to the account's real home directory, which getpwuid(getuid()) returns as pw_dir. I convert it with QFile::decodeName. If getpwuid returns null, I leave HOME untouched, so the test behaves exactly as it does now. TeX's tools already share their cache between side-by-side runs, so letting parallel runs use it is fine. A comment should say why HOME is changed. The test's assertions stay the same. What to check is that the first run fills the real cache and that a second run is quick.